Tracing contours on an intact mesh spends noticeable time in the per-facet step across an edge to the neighbouring facet. That step runs at every facet of the walk, so the overhead of calling it and re-reading the current record's data adds up. I want that step made cheaper without changing the traced output.

At present walkContour chooses, for each record, between crackHop and nextNeighbour depending on the Crack flag, and nextNeighbour is an ordinary member call. Inside it, it reads idAt(current) and flagsAt(current) again, although the walk has just read currentFlags itself to make the choice, and it probably has currentId at hand too. On an intact mesh nearly every step goes through nextNeighbour, so the call cost is paid once per facet, and in profiling it came to about 4 % of tracing. I will mark the definition Q_ALWAYS_INLINE and leave a comment saying why. I will also pass currentId and currentFlags in from walkContour so they are not looked up twice. This means changing the declaration in the header and the call site.

I am not merging the body into walkContour by hand. Keeping it as a separate function keeps it readable and parallel to crackHop. crackHop stays as it is because crack hops are rare.

The risk is passing stale values, so the currentId and currentFlags given to the call must belong to `current` at that moment. Tests should confirm that the slices traced on intact and cracked meshes are unchanged.